A gauge in a report carries a minimum, a maximum and a value, but a reader cannot easily see how far along its range it stands, and the three outputs (the text tree, the HTML page and the JSON) should all tell the same story. Each view should show one shared percent-of-range figure, formatted the same way everywhere, with the range beside it in the text tree. A gauge whose range is empty has no meaningful percentage: it should show its plain value, and JSON should give null. On the page, such a gauge still draws a full bar when its value reaches the range.

The report already holds, for each gauge, a name, a percent flag, min, max, value and disabled state. The JSON writer emits those fields in that order. I want one computation of "share of range", (value − min) / (max − min) × 100, that all three writers use, so the figure cannot drift between views. It belongs next to the report data rather than being repeated in the text, HTML and JSON writers, and rounding and sign cleanup probably should be a single helper. The test calls it directly as rdb_format_percent.

The formatting rule comes from the expected outputs. 92.5 prints as "92.5%" and 100/3 as "33.3%", so I keep one decimal. 62.96 prints as "63%", so I round to one decimal and then drop a trailing ".0". A value just below zero, such as −0.04, rounds to zero, and I must not print "-0%", so I clear the sign after rounding. The HTML bar width is different: "width:100.0%" keeps its decimal, so the CSS width uses a fixed one-decimal form, separate from the label.

The edge case is an empty range, where max equals min, as with the PLLs gauge at 4 to 4. Dividing there gives no useful number. The share is therefore absent: JSON writes "percent_of_range":null. The text tree prints the bare value right-aligned under the same column, "PLLs                4  (4 to 4)". The page shows the value with the range, using an en dash, as "4 (4–4)". Because the value reaches the range, the bar is drawn full at 100.0%. I would also want a value below an empty range to draw an empty bar, though that case goes untested here. Percentages from ordinary ranges could fall outside 0 to 100. Clamping the bar width while leaving the label as computed is probably right, and I still need to check how the page's CSS copes.

The test should render the shared report through all three writers. In the text output it checks the aligned lines, with their newline, for two normal gauges and an empty-range gauge. In the JSON it checks the new trailing field with a number and with null. On the page it checks the bar width and label together. Finally, it exercises the formatter on a value that rounds up to a whole number, on negative zero, and on a repeating fraction.